The sheet writer reports a failure as a bare false, and the caller must then fetch the reason separately through error(). The two save helpers go the other way and return an empty string for success. Callers handle these two conventions differently, and a reason can be lost or read at the wrong moment. I want every writing call to return one result that is either success or a one-line reason for the user, naming the file. Once a write has failed, every later call should keep failing with that same reason. A sheet and a layout page should also be written along one path.

Today SheetWriter's add, addPage, addFile and finish return bool. The reason for a failure is kept in files_ and read back through error(). After any failure, stop() sets stopped_ and removes what was written, and later calls just return false. saveSheet and saveSheetWithAnswer return a QString that is empty on success. The outcome and its message are split apart, and the split has gaps. A later call after stopped_ returns false without saying why. To get the reason, the caller has to query files_.error() at the right moment.

The project already has a Result type in platform/result.h. files_.begin evidently returns Result<QIODevice*> now, since the new code dereferences it and reads error() from it, and files_.end gives back a result with an error. I'll make every public call return Result<>. stop() takes the reason, records it in stopped_, which becomes std::optional<QString>, and returns a Failure. Each stopped path then becomes a single return stop(why). Any call after a stop returns failure(*stopped_), so it repeats the first reason. I prefer keeping the reason on the writer over asking files_ again. Once files_ has cleaned up, its last error may not describe the original cause, and an explicit record of why it stopped is clearer. The save helpers change to Result<> too, so they match the writer.

The second issue is duplication. addWith takes one painting lambda for the PDF path and one device-writing lambda for the other formats. add and addPage each build both. The other changes make writeLayoutPage and paintLayoutPage draw from the page's design, and the sheet becomes one kind of layout page. So I'll reverse the direction. add forwards to addPage(sheetPage(sheet), fileName), and addPage holds the only real logic. For a non-PDF format it calls a new addFileWith, which opens the file, runs a write lambda and closes the file with end(written). For PDF it keeps the document logic and paints with paintLayoutPage. addFile reuses addFileWith with a lambda that checks the byte count. The old shortcut where addPage sent PageLayout::Sheet pages to add goes away. The header comments swap roles to match: addPage gets the main description, and add is "the same for the window's sheet".

Edge cases need care. When a PDF under another name is open, endDocument must finish first, and if it fails the writer stops with endDocument's own error. If pdf_->add fails, pdf_ is reset before files_.end(false), because PdfPages writes into the file files_ has open. The failure reason comes from that end call. If a device refuses a write, that may only show when the file is closed, so addFileWith must pass the write's outcome into end rather than returning early.

Every caller of error(), of the bool returns, and of the QString returns of saveSheet and saveSheetWithAnswer has to move to the result's error(). That probably means the window's save actions and the batch export code, and I still need to look at them. finish has to follow the same pattern.

Tests should check four things. A failed add returns a failure that names the file. A later add, addFile or finish returns the same reason. Adding a sheet gives the same output as adding its sheetPage. saveSheetWithAnswer replaces neither file when the second write fails.